The C-17 MFD cannot show the pending (modified) flight-plan route the way the B737 ND already does. Crews editing the plan on the C-17 see no dashed preview of the pending legs. Its map needs the same preview, drawn on its 246 x 241 canvas in its own colour.

Today `b737_nd_mod_route_draw` handles everything inline. It reads `b737_nd_mode` and frames the B737 canvas at `b737_origin_y()`. It sets `map_px_per_nm` from the B737 radius and range, dashes in `PENDING_CYAN` (white when `fpl_changed_state == 4`), and scales stars by `b737_nd_range`. Mode 7 is the plan mode centred on `plan_center_index`. A C-17 version would copy about fifty lines of leg walking, discontinuity handling and labels. So I'm pulling the body into an internal drawer that takes a small parameter struct: canvas, origin y, plan flag, colour and symbol range. The B737 entry keeps its behaviour.

The C-17 entry uses origin 171 for modes 6 and 7, otherwise 249, with plan for mode 7 and colour 0xFF18C2E7. It does not compute `map_px_per_nm`. It relies on the previous layer, which the header comment documents. A test should set mode 3 and a scale, draw on a 246 x 241 surface, and count the dashed lines in that colour.